Opening a .syx bank loads the whole file into memory before parsing it. A small bank followed by tens of megabytes of padding costs all of that memory. A sample-data message whose block claims a size near 4 GB also makes the reader trust the claim and go looking for bytes that aren't there. The reader should hold only a bounded window of the file however large the file is or whatever sizes it claims. A good bank followed by zeros should still load cleanly. A lying block should give the usual "is damaged or cut short" report, and nothing huge should be allocated.

Today the sysex reader works on a span of the whole file. IsMa1 checks two bytes at an offset, and SkipMessage walks forward to the next 0xF7. Both assume the entire file is already in memory. So a bank at the start of a big file pulls in every byte. Sample data is raw and can contain 0xF7, so the only correct way past it is its declared block size, and nothing stops that size from exceeding the file.

I'm replacing the span helpers with a message walker over a ByteSource that loads a small window at a time. It steps over stray bytes between messages by searching for the next 0xF0. For kind 5 it unpacks the seven header bytes, takes the base and the block size, and stops as "cut short" when the block is larger than what remains after the data start. It then jumps past the data without ever reading it. Object messages are capped at kMaxObjectMessage and fail with "File corrupted" when they reach that cap without an F7. Other messages are scanned for their F7 through the window. I prefer this to a simple size cap on the whole file, because a cap would reject legitimate large sample banks. It also matches how the pbf reader is being reworked to read pieces named by its headers. The callers of ReadSyx will probably need to pass a ByteSource instead of a buffer, which still needs a look.

The test builds a real bank with an edited program name and an imported wave. It wraps the bank in a source that claims 64 MB, once as-is and once with the first kind-5 header rewritten to a block of 0xFFFFFFF0. In both cases the largest single read must stay at or under 1 MB. The clean bank must return 0, keep "Organ edited", and prompt nothing. The lying one must return 1 and report the path as damaged or cut short.